The camera method tests pin down far-plane refusal for only one value, one equal to the near plane, and only when the far plane still holds its default. A far plane nearer than the near plane, or NaN, is never tried. No test checks whether a camera that tracks its interest still does so after a refused orientation. The refusal rules should be covered fully so a regression cannot slip through.

In PlanesAreTestedAgainstEachOtherAndResetToFixedValues, the test sets the near plane to 5.0, refuses a far plane of 5.0, and expects GetFarPlane to read 32768.0. The far plane still holds that value before the refusal, so the check cannot tell "reset to the fixed value" apart from "left unchanged". I want to first set an accepted far plane of 500.0, then refuse one, and expect 32768.0 again. I also want to try more than one refused value: 5.0 (equal to the near plane), 4.0 (nearer than it) and std::nan(""). The NaN case matters because it fails every ordered comparison, so a check written as "refuse if far <= near" would let it through. A loop that resets to 500.0 before each refusal keeps the cases independent. The later part stays as it is: a replacement plane is not tested against the other plane, and the planes can end up reversed.

In RefusedArgumentsLeaveTheDocumentedFields I want one more documented field. I make the camera track its interest with SetInterest(1, 2, 3). Then I send SetRotation a symbol as its middle argument, which cannot be converted, and expect StatusNotConvertible with camera().tracksInterest still 1. That pins down that a refused orientation does not clear interest tracking, even though an accepted rotation probably would. The check sits before the loop that refuses the plane and ratio setters, so the rest of the test runs unchanged.